The elevation off-switch test for logon mending feeds values whose two bytes are identical. It passes whether the check reads the first byte, the second, or both. It should prove that only the leading byte decides on or off, so a contradicting second byte cannot hide a regression.

SwitchedOff treats an empty value as on. In the LogonMend test, bytes 2 and 6 count as on and 3 and 7 as off, which probably means the low bit of the first byte decides. Every sample repeats the same byte twice, as in std::vector{on, on}. So a check that wrongly looked at the second byte, or required both bytes to agree, would still pass. The test does not pin down which position matters.

I want each sample's second byte to point the other way from the first. Each "on" value gets 1 after it, and each "off" value gets 0. The outcome must then follow the first byte only. Because the braces now mix an unsigned char with an int literal, class template argument deduction no longer applies, so I spell out std::vector<unsigned char>. The empty case and the layers table of elevation marks and kept verbatim paths stay as they are. Whether SwitchedOff itself already reads only the first byte still needs a look.